When a MIDI block read is answered by a status frame rather than the data frame, or the data frame is too short, it still counts as a successful read. A backup then saves whatever stale bytes the buffer already held. A block read should succeed only when the full requested block actually arrives.

Today ReadBlock on the MidiSysEx path calls MidiRequestBlock and then returns whatever MidiWaitResponse reports. The wait also ends when a status frame arrives, so a device that rejects the request with a status frame looks the same as one that sends the data. The caller then reads the previous contents of the buffer. I want the MIDI interface to report how many bytes the data frame answering the last block request delivered, with -1 when no data frame came. I also want MidiRequestBlock to clear any earlier value before it asks again. The receiver keeps this count in an atomic int, probably because it is written on the MIDI input thread and read on the link thread. It has ReceivedBlockBytes and ForgetBlock, and the real MIDI implementation passes the count through.

ReadBlock then fails and logs "### ERROR: Block Receive failed!" whenever the count is below the requested length. I am keeping the check in ReadBlock rather than folding it into MidiWaitResponse, because that wait is shared with other commands where a status frame is the right answer. The fake MIDI in the tests needs two settings: a configurable blockBytes, and a statusOnly flag that sets responded without delivering data. Tests should cover four cases. A full block succeeds. A short block fails. A block request answered by a status frame only fails. No response at all still fails.

Separately, the "# MIDI connection opened" log line in OpenChosenMidi should move inside the MidiIsOpen check so it stops being logged when the open fails.